The format detector for specimen text does not account for a leading UTF-8 byte order mark, so it can disagree with the reader, which does skip one. Callers such as the fuzz harness each have to strip the mark first. Detection should handle one leading byte order mark the same way the reader does, so every caller gets consistent results without extra preparation.

The fuzz harness has its own helper, without_bom, which checks the first three bytes against the UTF-8 mark and drops them before calling qiv::specimen_format. It still hands the raw bytes to qiv::parse_specimen_text, because the reader already skips the mark. Stripping in each caller is fragile: any caller that forgets it gets a detected format that can differ from what parsing then does. The better fix is to have specimen_format skip one mark itself, the same way the reader does. After that the harness helper is redundant, and the harness can pass the same bytes to both calls. A short comment there should say why no stripping is needed.

Only one mark should be skipped, matching the reader. Input that starts with two marks must be detected exactly as the reader would treat it. Input shorter than three bytes must not break the prefix check.

Other callers of specimen_format that strip the mark themselves still need a look. Tests should pin down that detecting with a leading mark gives the same format as detecting without one, and that a doubled mark is handled the same way by both detection and parsing.